When several conversion jobs run at once, each job's log level is ignored. A job set to be quiet still logs every line that the most talkative job asks the library for. Each job's log output should respect that job's own level, so quiet jobs stay quiet.

Today `DispatchLog` looks up the job index with `IndexOfThreadID` and sends every line to `DoLog`. It singles out only one thing: lines at level zero or below from a matched job are stored in `libraryErrors_`. The library's verbosity is probably shared across threads, so it passes whatever the most talkative job requests. A job whose `JobLogLevel` is lower still gets those extra lines. I want the job's own level read in the same lookup, under the list's lock, because `Clear` may remove the job once that lock is released. Calling `FindByThreadID` from the log callback isn't safe on arbitrary threads, so I'm adding an optional out-parameter to `IndexOfThreadID`. It defaults to null, so existing callers stay unchanged.

Edge cases follow from the checks. The caller starts `jobLevel` at the incoming level, so when no job matches (index -1) nothing is filtered. Error capture runs before the new check, so quiet jobs still record their errors. A test should run two jobs at different levels and confirm that lines above the quieter job's level reach `DoLog` only for the louder job.